GetForm writes the form name and the catalogue's fiscal year into its SQL text as quoted literals. The form text should reach the database as a bound value and never become SQL, whatever quotes or wildcards it holds. The year should be bound as a whole number.

Today GetForm builds "select * from <owner>Form where Form = " (or "like" when the value is a pattern). It appends db::QuoteLiteral of the form text and, when the context has a fiscal year column, " and fiscalyear = " with the quoted AppState::CatalogueFY. The result goes through GetValue. So the caller's text is spliced into SQL, and the year is compared as a string. The other readers are moving to bound values, with RawCriteria::Bind and a kFormYear criterion marked to bind as a whole number, so GetForm should follow the same path rather than keep its own quoting.

I put "?" markers where the form and the year go. I collect the form text, then CatalogueFY.toInt(), in marker order and pass them to GetBoundValue. I should confirm it takes the parameter list before the column. The pattern case still uses like, with its wildcards now inside the bound value. A non-numeric CatalogueFY would bind 0, which is probably worth a check. A test should pin the statement text, the values bound in order with the year as an integer, and that a form name containing a quote comes back unchanged.